Scene 830, the epilogue, has no manifest, so the layout falls back to the default grid and default walk zone. It should end up with no hotspots and no floor. The greybox layout test should still check the fallback, using a scene that stays unknown to the manifests.

Right now the greybox test uses scene 830 to exercise the fallback. Scene 830 has no manifest, so zone 2 gets the default grid of 63 points and zone 1 gets a single walk zone, 1. The late-chapter registration is about to call RegisterCrystalManifests along with the city and ship manifests. That probably gives 830 its own entry, and the epilogue should have neither hotspots nor a floor. Once that happens, the old expectations on 830 would fail. Worse, nothing would cover the default-grid path any more.

So I am splitting the assertion in two. The fallback check, 63 points in zone 2 and {1} in zone 1, moves to scene 806, which I expect no manifest to define. Scene 830 now asserts that both zones are empty, and a short comment says why. I still need to confirm that no registered manifest covers 806, or the fallback check becomes meaningless. The other expectations stay as they are, including scene 109 having walk zones 1 through 10 and scene 8 having an empty zone 2.